On Wayland the saver shows each picture while the program rests between passes. The resolve, copy and swap run on the program's own thread, so when a showing costs more than what is left of the rest, it delays the next pass and drags the pass rate below the desktop's pace. Showing should stay within the rest, so passes keep their pace. When a showing is too slow for the rest, pictures should still appear several times a second.

Today PresentView only notes that the picture will be shown later, while the program sleeps or handles events, as soon as a frame is due. ShowPicture then resolves and swaps with no regard for time. That is fine when the copy is cheap. With a short Rest and a slow showing, though, the showing runs past the rest's end and pushes the next pass back. The pacer already owns pass timing, so I'd put the decision there rather than in the platform. After each pass PresentView tells the pacer when the rest ends, using rest_, which the platform now tracks from PictureChanged. ShowPicture asks ShowFits before starting, then reports its measured duration with ShowTook. ShowClock uses steady_clock in fractional milliseconds, because a showing can take well under one tick.

The cost is a running average over about eight samples. A single slow first showing, which sets up the outputs' buffers, then doesn't block later ones. To keep the picture from freezing when no showing ever fits, one is allowed once the last is StaleAfter (100 ms) old. With Rest 0 there is nothing to protect, so a picture shows whenever a frame is due. The pacer tests' Waits host has to model a show cost, and the test should pin down the outcomes. Passes must keep near the desktop pace. A costly show in a 5 ms rest still yields several pictures a second, and a cheap one in a 20 ms rest shows about every pass.